When the uninstaller is started with /LOG=, only the first process writes to the log. The real removal runs in a working copy started from a temporary folder, and that copy logs nothing, so the file lacks the install folder, the files and registry entries removed or left, and the final exit code. The copy's work should land in the same log, after the starting process's own lines, and the run's true exit code should be written once at the end. That way a silent or scripted uninstall can be audited from one file.

Today RunInWorkingCopy makes the private temp folder and the two pipes, duplicates an inheritable SYNCHRONIZE handle to the current process, starts the copy, and sends it a handoff holding the install folder, the silent flag and that parent handle. It then waits for the outcome on the return pipe. The copy never learns about the /LOG= file, so anything it removes goes unrecorded. The caller's exit code is also only a relay: the copy may still fail on uninstall.exe after the parent has exited, and nobody records that.

I will pass the open log handle in as `log`, possibly null, and duplicate it as an inheritable handle with the same access. A duplicated handle shares the file object and its position, so the copy's writes follow ours instead of overwriting them. A second Create on the path would not do that. If the duplication fails I return kUninstallNoWorkingCopy before starting anything, as for the pipe failures. Our duplicate is closed when the function returns. The handoff carries the handle value, so its wire format grows and the magic changes. The copy adopts the handle and wraps the file system, removal and registry in their logging forms. The parent handle also needs PROCESS_QUERY_LIMITED_INFORMATION so that, after waiting on it, the copy can read our exit code.

The caller still has to know who writes the final exit code. `*log_handed` starts false and becomes true only when an outcome actually came back and a log was handed over. If the copy ends without an outcome, our side writes the exit code. Tests should cover a handoff round trip with and without a log handle, rejection of the old format, and `log_handed` staying false on every early return and when no outcome arrives.